Scripts driving the simulated products cannot inject a fault or change a reading by name, or power-cycle a product. Test scenarios need this to exercise fault handling and recovery without a controller. A script should be able to set "faults.NAME" or "readings.NAME" and get told when the field is unknown or the value is out of range.

Today a SimulatedProduct describes its state, handles packets and advances with the world's clock. Nothing lets a script reach into a product's ProductSpec to flip a fault or move a reading, and nothing lets a script restart a product. I'll give the base class a virtual that sets a status, defaulting to false, plus an empty PowerCycle. Each product keeps its own spec_ and its own validation, such as the DCC station's RefusedSetting. So rather than copy the parsing into every subclass, I'll write one static helper on the base class. It takes the spec and a refusal function pointer, and products override with a one-line call to it.

The helper splits the field at the first dot. It rejects a field with no dot, or one whose group is neither "faults" nor "readings". It applies the value to a copy and commits the copy only when the refusal function returns an empty string, so a rejected value leaves spec untouched. The header needs the product_spec include. Tests should pin down an unknown group, a missing dot, a refused value leaving the spec unchanged, and a good value being kept.